Running the settings listing currently creates a Torvel folder in the user's configuration folder, even though listing only reads the settings. A command that just reads should not leave folders behind. Writers should still get the folder made when they need it.

Today settingsFilePath joins the user config folder with "Torvel" and always calls mkdir on it before returning Torvel/Torvel.ini. This happens whenever the program folder is not chosen, regardless of why the caller wants the path. defaultSettingsPath, which the listing uses, is purely a reader. So merely asking where the settings live creates a directory as a side effect. The function has no way to know whether the caller is going to write, and that is the root of the problem.

One option is to drop the mkdir and have every writer create the folder itself. That would touch every write path, so I'd rather add a makeFolder flag that defaults to true. Existing writers then keep working unchanged, and defaultSettingsPath passes false. When the flag is false, the returned path must stay the same. A reader whose file is missing probably just sees no settings, but that still needs a check.

A test should call the function with a program folder that does not exist and makeFolder false, and expect the config path with no Torvel folder left on disk. It should then call again with the default and expect the folder to exist.